The test suites check the same no-adapter behaviour in more than one place. The window tests repeat, through real widgets, what the hardware-logic tests already cover: the red "I2C-Interface not found " status, and boxes and slider sending nothing when there is no adapter. Each rule should be checked in one place, so that a change to it means editing one test instead of several.

Two window tests check the no-adapter case. NoAdapterShowsRedStatus sets adapterPort to 0, calls load(), and reads MsgLabel's text and its WindowText colour. WithoutAdapterControlsDoNothing loads with port 0, clicks pcf1_0, moves Slider1, and expects an empty log and Uout still "0". The hardware-logic suite already checks the same rules. Its parameterised StatusCase has a port-0 row with that exact text in red, and WithoutAdapterBoxesAndSliderSendNothingButPollingGoesOn covers the silent boxes and slider. The window tests only pass the decision through to the widgets. I will drop these two and keep the window tests for wiring: slider setup, whole-byte resends, mouse tracking, and timer ticks. I am trimming the hardware suite the same way, folding the separate polling and quit tests into a single test.

Before deleting, I have to confirm a few things. First, that some remaining window test still checks the palette colour reaching the label. LoadSetsUpSliderStatusAndTimerBeforeTheWindowShows probably does, but it needs a look. Second, whether anything else still pins Uout staying "0" without an adapter, since that one assertion may exist only here. If it does, I keep a small window test for it.